The C++ sources follow no consistent layout. Some lines run well past the width other lines keep to. Short functions, switch cases and if/else pairs are packed onto single lines in some places and spread out in others. Include blocks are grouped inconsistently. This makes diffs noisy and reviews harder, and every contributor's editor reformats things differently.

I want the whole tree, including the malformed-stream tests, brought to one mechanical formatting style that a formatter can check and reproduce. Behaviour must not change at all: it is a layout-only cleanup.

Right now the code is formatted by hand. The malformed-stream test puts `Drop` on a single line, chains `.write` off a temporary `std::ofstream` in a way that leaves the arguments hanging far to the right, and has several range-for loops over byte initializer lists whose bodies sit on the same overlong line. It also lists `<gtest/gtest.h>` in its own block ahead of `<dirent.h>`. Other sources have the same habits: switch statements with several `case` labels on one line, `if constexpr` and `else` branches each written on one line with their statement, and long constructor initializer lists and signatures that overrun the width.

The underlying problem is that no formatter is enforced, so each file drifts. Fixing the files by hand would only reset the drift. Instead I run one formatter configuration over every source and accept its output wholesale, so a check can keep things stable afterwards. That means taking its decisions even where they look slightly odd. One is merging `<gtest/gtest.h>` into the same sorted block as `<dirent.h>`, with no blank line between them. Others are breaking every short function body onto its own lines and putting each `case` label on its own line. Special-casing these would mean exceptions in the configuration or hand edits the tool would undo on the next run.

The main risk in a sweeping reformat is an accidental change in meaning, so I need to look closely at constructs without braces. In the hostile-header cases, the nested `for` loops in the "huge picture", "many slices" and "program stream lengths" cases only move their `push_back` onto the next line. Each body is still a single statement, so loop scope is unchanged. The `if constexpr` branches in the SIMD load/store helpers and the `bAverage` dispatch to `Form` keep one statement per branch. In the switch statements, every `break` and `return` stays attached to the same label, and no case gains a fall-through. The `std::ofstream(...).write(...)` chain still writes through the temporary before it is destroyed. The constructor initializer list in `Searcher` keeps its members in the same order. The `printf` format string in the timing tool is not touched, only its argument list wraps.

Nothing else should need to change, apart from whatever formatter configuration the project keeps. Whether a configuration file already exists, and which width it sets, still needs a look before I run anything. The other files visibly move in the same direction: declarations and call sites wrap, one-line bodies expand. So I apply the one configuration to every file rather than picking files.

For verification, the existing test suite is the pin. The malformed-stream test must still return a recognised result code for every hostile header case and for the saved fuzz findings, with the same expected results. All other unit tests must pass unchanged. A second run of the formatter in check mode should report no differences, which shows the layout is now reproducible rather than hand-maintained. A build with warnings enabled confirms that nothing about scoping or fall-through shifted.